The command-line tool's options record and a few small helper records still name their fields in lowerCamelCase, such as o.pdf, o.dataFiles and o.quiet. The rest of the code uses capitalised member names, such as context.Certificate, r.Error, session.State().Settings and context.Data. So every job runner that reads options mixes two styles in the same expression, and it is hard to tell at a glance which convention a new field should follow. The field names should follow the project's one style everywhere. The tool's behaviour, flags, messages and exit codes must stay exactly as they are.

This file holds the multi-result PDF paths: RunPdfResults, and WriteSeparatePdfs for when the separate flag is set. Both read the parsed Options. They use o.pdf as the output file or folder, o.dataFiles as the list of results, o.definition as an input that must never be overwritten, and o.quiet to mute progress. They also use o.attachData and o.pdfA for the certificate settings and o.pageSize for the paper. These lowercase fields sit right next to capitalised members of the same code, such as context.Certificate, context.Data.FillParameters, session.State().Settings.AppName and r.Error. The mismatch is the whole problem. Nothing here is wrong at run time.

I will rename the Options fields to match the capitalised style: Pdf, DataFiles, Definition, Quiet, AttachData, PdfA, PageSize, Separate, and in the other runners Jobs, Png, Dpi, Csv, Summary, SummaryPdf, AllowIncomplete, Watch, PdfDir, Print and the rest. I will do the same for small helper records whose fields are still lowercase. TempFolder's error and path become Error and Path, and Row and Margin in the summary code get capitalised fields too. A plain rename is the right tool. Keeping the old names as aliases or wrapping them in accessors would leave two spellings alive, which is what we are trying to end. The records are plain aggregates read directly everywhere, so direct renamed fields keep the same shape.

The rename must not touch anything a user sees. Every message that quotes a flag keeps its lowercase flag text, such as "--pdf-dir is only used with --watch", "--png at --dpi" and "--summary needs --data FILE or --data DIR". Only the C++ member the message reads from changes. The same goes for messages built around the path value. "cannot create the folder ", " was not written; " and the "N of M result(s) have no PDF" summary keep their wording. They now read o.Pdf and o.DataFiles.size(), where before they read o.pdf and o.dataFiles.size().

The edge I care about is a missed use, or a field I rename in one record but not another. That is a compile error rather than a silent change. Once the old field names are gone, the compiler reports every reader. The option parser that fills Options, the watch validation in WatchUsageError, the summary runner and the output runner's Threads and Run all need the update. So does anything else that reads these structs, such as SignerFor and MissingData, which take Options and probably read fields of their own; I still need to check those bodies. I must also check each helper record's own members together, so I don't leave one record half converted. The summary Row's margin member is one I want to look at deliberately.

Semantics stay fixed throughout. The separate path still creates o.Pdf as a folder, appends the definition to the inputs list for OutputRefusal, and numbers repeated names with "-2" and up. It still counts each not-written result into the failure summary. The single-file path still stops at the first data file that fails to load or lacks data. It still reports how many results after it were skipped, and it still signs and commits the part file only after target.End succeeds. The rename changes none of these conditions, only the field names they read.

For tests, I want the existing command-line tests to pass unchanged. That pins down that flag spellings, stderr texts and exit codes are identical. The useful cases run --pdf with several --data files, both with and without separate output. One case should have a colliding file name, to check the "-2" suffix. Another should have a data file missing, to check the skipped count. A --watch usage error and a --summary run would also show that the other renamed records are wired through correctly.